The test's reference walker decodes each mapping entry's little-endian program number with its own hand-written byte shifting. The digest code in the sound bank reader also packs that field by hand. The test should decode the field the same way the rest of the code does, so the reference is easy to trust and stays in step.

WalkOneByOne is the reference walk that the block walk is checked against. It reads one six-byte entry at a time. It builds wProgram by OR-ing bytes[pos] with bytes[pos + 1] shifted left by 8, then casts the result to uint16_t. In the reader, CSoundBank::ReadImap is moving its digest packing onto PutLe16 from base/ByteCodec.h. The test should decode with the matching GetLe16 from the same header rather than carry its own copy of the byte order. I could leave the inline shift in place because it is correct. But having one helper for the encoding in both places means a mistake in that helper shows up here instead of being hidden by a second, independent version.

GetLe16 takes a pointer to the two bytes. Passing &bytes[pos] relies on the existing bounds check, which already covers all six bytes the loop then reads. byVariation and the abRest copy stay as they are. The file needs base/ByteCodec.h included. The test's expectations do not change, because the block walk must still match the one-by-one walk on every case the file covers.